When a record that the cell's existing description already holds is edited in the tile description dialog, the change lands in the map right away, but the dialog only sets a flag. The map's own editing never sees it. Such edits should become proper edits of the map, whichever button closes the dialog.

Today `RecordPage::commit` and `commitMoveable` write the new value into the working tile first. Only afterwards do they call `host_.recordEdited`. `TTileDescForm::recordEdited` then sets `changedTheDocument_` when `records.shares(*working_, row, *original_)`, and a caller probably reads `changedTheDocument()` after the dialog closes. The write has already happened by the time the host hears of it. The host therefore cannot run the edit inside the session, for example to take a snapshot or record it as an edit of the map. Keeping the flag and patching things up after close would still leave the session out of the moment of the edit. So I want the page to hand the host the edit itself as a callback. The form then passes it to `session_->editSharedRecord` when the record is shared, and simply runs it otherwise.

`FormShow` has to take the `EditSession` and read the descriptions from `session.document()`. The change-ID path needs the same treatment. The flag and its accessor go away, so their callers need a look. The lambdas capture by reference, which is fine because the host calls them synchronously. I compute the memo lines before the call and move them in. The list item text for field 0 still updates afterwards. A moveable box that is unchanged must not trigger an edit.

Tests should pin down four things:
- An edit of a shared field, memo or moveable goes through the session.
- An edit of a record that only the working copy holds bypasses the session but still applies.
- An unchanged field triggers nothing.
- An unchanged moveable box triggers nothing.